The figure list's command line has to print pattern texts (names, units, types) that may hold arbitrary bytes. It should escape them exactly as the free line tab text and JSON output already do, so that no terminal control byte comes through. Today that escaping is private to the free lines code, so any other user would need its own copy, and the copies could drift apart. I want one shared escaping, plus a test showing that any byte string comes out free of control bytes and reads back unchanged.

Right now `Escaped`, `Unescaped`, `JsonString` and `SplitTabs` all sit in one anonymous namespace, and `FormatTabText` is `Escaped`'s only user. `Escaped` puts a backslash before a leading '#' when the cell starts a row, and escapes the rest. `JsonString` produces the quoted JSON form. The figure list's command line probably wants both writers. I'd rather expose the existing functions than copy them, because a second escaper would sooner or later miss a byte the first one handles. The existing GridText test checks for 0x7F and the C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a copy could easily drop one of those.

I'll close the anonymous namespace around the two writers and leave `Unescaped` and `SplitTabs` inside it, since only the reader needs them. A bare `Escaped` at namespace scope doesn't say which format it produces, so I'm renaming it `TabEscaped` and updating the four calls in `FormatTabText`. Both functions then need declarations in the module's header, probably GridRows.h, which the tests include. The figure list code still needs a look for where it should call them.

The new test should use random bytes from a fixed seed, run many times with lengths from empty up to a couple of dozen bytes. For each string it should check that neither the tab form (with atRowStart true, which covers the '#' case) nor the JSON form contains a byte below 0x20, 0x7F, or one of those C1 bytes. It should also parse a "#name" line built from the tab form and require that `ParseTabText` succeeds and gives back the original bytes exactly.